In the print preview, a picture shown below about half size loses thin detail. A one-pixel line in a chart can vanish at low zoom. The line should stay visible at every zoom, while printed and rendered pages keep the pictures exactly as they are.

Today the page view calls paintPage, which lets the document layout draw each picture straight from its stored image. The toolkit filters that with at most bilinear sampling, and below half size bilinear sampling skips whole rows. So at 10 % a black row in a 200-row picture may fall between the samples and disappear. Turning on SmoothPixmapTransform alone does not fix it. I want to average the pixels first: scale the original with SmoothTransformation to the device pixels it covers, worked out from the painter's deviceTransform and the picture's size in points. Then I swap that copy into the document's resources for the paint and put the original back afterwards, so print and renderPage stay untouched.

Making a copy at every paint would be slow, so each picture keeps its last scaled copy until the goal size changes. Pictures shown at or above their own size are drawn as they are. Tests should check two things. First, a one-pixel line at any of ten neighbouring rows still darkens some screen pixel at each zoom. Second, the printed page is identical before and after the view has shown it small.